In the file-association test that checks the desktop MIME and desktop-entry databases, the two conditional expectations sit in single-statement `if` bodies without braces. One of them spans two lines. This breaks the project's brace style and is easy to misread or break when editing. Brace both bodies without changing what the test checks.

The test `TheDesktopsDatabasesLearnTheTypeWhereTheirToolsAreInstalled` registers the association and expects a return of 3. It then checks two database files only when the matching tool is on the path. If `update-mime-database` is found, it expects the `*.twk` glob for `kModelMimeType` in `mime/globs2`. If `update-desktop-database` is found, it expects `glimra.desktop;` in `applications/mimeinfo.cache`. Both `if` statements guard a single `EXPECT_NE` with no braces. The second `EXPECT_NE` wraps onto a continuation line, so it can pass for two statements and invite a mistaken edit, which is probably also why a style checker would flag it.

The fix is purely structural: wrap each body in braces. Nothing about behaviour moves. The assertions, the strings they search for and the skip-when-missing conditions all stay the same. No other test needs touching for this, though other braceless single-line `if`s elsewhere in the project may deserve a look. The test itself is the check, and it should still pass or skip exactly as before.